The main window's menu bar and toolbar are moving from Qt's stock QMenuBar and QToolBar to the toolbar library's own view. The window-storage code only recognises the stock Qt bars, so it would stop storing where each bar sits in its dock. It needs to recognise the new bars so that their dock positions are still saved while SaveWindow is on.

Today dockedBar in the storage code only takes a component as a docked bar when qobject_cast finds it to be a QToolBar or a QMenuBar. It then makes up stored properties such as "dockpos", read from the widget's x(), but only for names the widget does not already declare as a Qt property. The main window no longer builds tbMenu and tbMain as QMenuBar and QToolBar. Its bars are now hosted by the toolbar library over TMainBars' item trees. With the old check, those bars would be skipped and their dock positions lost.

I'll switch the check to tb::TTBToolbarView, include its header, and drop the now-unused QMenuBar and QToolBar includes. The check stays a type test, not an objectName test, so any toolbar view in the window is covered. The indexOfProperty guard stays as well, so a property the view declares itself still wins over the made-up one. A test should load and save a form holding a TTBToolbarView and check that its x() is written under "dockpos". It should also check that an ordinary widget still gets nothing.